The beam/column module window exposes its control actions as a public API: clickCalcola, clickCanvas, clickPresetToggle, selectConcreteClass, selectSteelGrade, plus Lingua. Tests and the screenshot scenes call these directly, so they skip the real buttons, canvas and combo boxes and could pass even when a control's signal wiring is broken. The floor window has the same pattern. These actions should be private, and everything outside the window should drive it through its named controls, the way a user does. The constructor's long parameter list should also become a single bundled module context.

Right now BeamColumnWindow takes a session, the dialogs and a project folder as separate arguments. The frame data (client size, project filter and suffix) lives in loose constants. The public section carries clickCalcola, clickCanvas, clickPresetToggle, selectConcreteClass and selectSteelGrade, with a comment saying the launcher, the screenshot scenes and the tests drive them. The tests do exactly that. After filling a form they call w.clickCalcola(), and the preset scene calls setCurrentIndex followed by selectConcreteClass. So the tests exercise the handlers but not the connection between the handlers and the widgets. A broken connect would go unnoticed.

My plan is to move those handlers, and the Lingua override, into the private section. Every caller then reaches them through the widgets they belong to. pCalcola becomes a QPushButton click and Picture1 gets a QTest::mouseClick on the SketchCanvas. Label7 index 8 is a ClickableLabel whose clicked signal I emit. The combo boxes go through a shared chooseEntry helper rather than setCurrentIndex plus a manual select call. I have to check that the window responds to a user-style activation and not only to a change of the current index; a test that picks the index that is already current would otherwise do nothing. openProjectFile stays public because it is a ModuleWindow override and the launcher probably still needs it.

At the same time I am folding the three constructor arguments into a ModuleContext and the frame constants into a ModuleFrame. That makes the windows uniform, and the call sites shrink to brace-initialised contexts. FloorWindow, the DomainViewer test, the screenshot code and both window tests need updating. The screenshot file also needs the QPushButton and Pictures includes. The tests should pin down the same outcomes as before, now reached through the controls. A click on the empty canvas should report "Division by zero" and keep Picture1 visible. pCalcola should show the StaffeEq(11) result and surface the invalid-number caption. Choosing Combo1 index 4 on the floor window should give 33,00 in txRck(0).